The print-preview toolbar code wraps its bodies in empty try/catch blocks. Nothing in the interface says which toolbar calls can throw, so every caller has to guess and guard again. The one that handles the user's edits even catches around calls that cannot fail. I want the toolbar refresh declared as never throwing, and its containment written the same way as elsewhere in the engine. Toolbar edits should stop carrying a catch-all they no longer need. Behaviour must stay the same: a failure while refreshing captions or controls leaves the toolbar as it was and never reaches the Qt event loop.

Today UpdateToolbar, SyncToolbar and ToolbarChanged each put most of their body inside try with an empty catch (...). UpdateToolbar first returns early when there is no toolbar form or scale box. Then it sets the visibility of the custom-scale labels and bars. It ends by marking the scale captions with ShowWarning when FPaintFailed is 1. SyncToolbar pushes FInfo into the combo boxes and bars under a TDepthGuard, then calls UpdateToolbar outside its own try. ToolbarChanged copies FInfo, changes the one field that belongs to the sending control, and calls SetInfo and then UpdateToolbar, all inside a try. The effect is right, but the contract is hidden. Nothing in the header tells a caller that these functions already contain their failures, so callers wrap them again.

The header is moving toward declaring which entry points never throw: SetInfo, Changed, SetAutoPrint, SetAutoClose, PrinterSetup and ZoomPercent. UpdateToolbar belongs with them, because SyncToolbar, ToolbarChanged and probably the layout path call it after settings change. I will mark it noexcept in both the header and the definition. Its body will run inside Guarded, the shared helper that runs a lambda and contains whatever it throws. The same helper now replaces the hand-written try/catch in LayoutPage, CenterPicture and PageMouseMove, so the three toolbar functions will read like the rest. The helper must really catch everything. Under noexcept, anything that escapes calls std::terminate instead of being ignored.

SyncToolbar gets the same change for the block that sets the boxes and bars. The break in the loop over the bars still works inside the lambda. The TDepthGuard stays outside, so the depth is restored on every path. The following call to UpdateToolbar stays outside too, because it now guards itself. I am not making SyncToolbar itself noexcept in this step. That would need a look at what TDepthGuard's constructor can do.

ToolbarChanged is different. I could wrap it in Guarded like the others, but that would only hide the fact that it no longer needs a guard. SetInfo and UpdateToolbar are both declared noexcept now. Everything else in the body is a copy of FInfo, currentIndex() or value() reads from Qt widgets, and assignments to small integer fields. Nothing there is expected to throw, assuming TPictavoInfo is a plain value type, which I should check. So I drop the try and let the body stand on its own. The early else return, for a control that is not one of ours, still skips SetInfo.

What has to hold elsewhere: SetInfo's noexcept promise depends on OnChange not throwing, and the header comment now says so. Every host handler assigned to OnChange needs checking against that. Any other callers that wrap UpdateToolbar or SetInfo in their own try can be simplified later. That is not required for this change.

Tests should pin down five things. A static_assert on noexcept(UpdateToolbar()) catches the declaration losing its noexcept. A toolbar-control change still updates only the field that control owns. When a control is not known, FInfo stays unchanged. The captions still get the warning mark when FPaintFailed is 1, and lose it when it is not. If the test harness can inject a throwing widget operation, it should show that UpdateToolbar and SyncToolbar return normally and leave the earlier state in place.